The tests for how text lines are added to a text hunk are scattered over about a dozen tiny cases. Each checks one field of one child at a time, through a helper struct that also carries fields no test reads. The file is long for what it covers, and a failure shows only the one field that differed, not the whole result. Please fold these tests into a few cases grouped by behaviour: automatic breaks and markup commands. Each case should compare the complete list of appended children. Every behaviour pinned today must stay covered, with nothing lost.

Today the helper builds a fresh COMMENT hunk, adds each string as a THunkLine and copies every child into a struct with text, hardBreak, endsSourceLine, wrap and altFont. The tests then assert on individual members: out[0].hard, out[1].ends and so on. Some tests skip the helper and build their own hunk so they can read breakMode, wrapMode and fontMode between lines. The result is many near-duplicate tests, each looking at a small slice of the output. Where only some fields are checked, a regression in another field of the same child goes unnoticed.

I want each child reduced to one comparable string: the title, a bar, then the hard-break, ends-source-line and alternate-font flags as digits. A whole vector can then be checked with one EXPECT_EQ, and gtest prints both vectors in full on a mismatch. No test reads wrap through the helper, so I drop it from the encoding. The one test that cares about wrap checks it directly on the child. I also considered keeping the struct and giving it an equality operator. That still needs a printer to give readable failures, so the string form is less code for the same result.

The mode tests need to append to one hunk across several calls and then inspect its modes. So I split the helper into two overloads. One takes an existing hunk by reference. The other creates the COMMENT hunk and forwards to it. The reference overload reports all children of the hunk, not just the ones just added. That is fine here because a line made of only a command adds nothing, so the lists stay easy to predict. It also lets "#w-" be checked as returning an empty list. Where I read a child directly after that, I use children.at(0) instead of indexing unchecked. A missing child then fails the test instead of being undefined behaviour.

The new grouping is two areas. Under automatic breaks: nineteen characters end a line and twenty do not. An empty line is dropped. A one-character line breaks itself and the line before. A nested hunk does the same, on a SUBJECT hunk with a HINT child. Under markup: "##" collapses to one "#" while "#5" and a trailing "#" stay as written. A short line that held a command is not auto-broken. "#p-" cuts a line so the first piece does not end its source line and the second is in the alternate font. "#abc+" is not a command. An empty piece before a command unjoins the previous line. A third case covers mode switching in either letter case, an unknown command that only cuts, and "#w." with "#p+" restoring the defaults.

I must keep every old expectation, and full-vector comparisons tighten a few. The old empty-line test checked only the count and the first hard break. Now it pins every flag, using a twenty-character line on each side of the empty one, after a nineteen-character line. The "a#P-b#x+c#+d" case used to check three titles and the hard breaks. Now it also pins "c" and which pieces end the line and use the alternate font. These are stricter claims about current behaviour, so the expected strings have to match what the code really produces, not what I assume.

Nearby test files get the same treatment: Export numbering merged with the leave-the-tree-alone check, bad-input cases looped, and the 88a load tests merged. They are separate edits and nothing here depends on them.